A few spots in this source file don't match the project's 80-column formatting. One line of the extract help text in the usage string runs past 80 columns. Two statements, the description output in the listing and the extract dispatch, are broken across lines when each would fit on one. A formatter run would keep reporting them. The file should format cleanly, and the help text should keep saying exactly the same thing.

The usage string builds the extract paragraph from string literals, each but the first indented nine spaces inside the literal. The source line that ends in "everything is rolled" is the culprit. With the source indent, the quotes and the escaped newline, it comes to roughly 81 columns, one past the limit. I'll rewrap the rest of that paragraph so "rolled" starts the next printed line and the later lines shift to match. The words and the order stay the same, including the quoted "NN% path". Only where the printed help breaks its lines changes. If a test or a doc compares the usage output exactly, it probably needs updating to the new breaks, so that needs checking.

The other two spots go the other way. In RunList, the closing newline after EscapeForTerminal(record.description) sits on its own continuation line. In KittoolMain, the call to RunExtract with the isatty(STDERR_FILENO) check is split after "status =". By my count each fits within 80 columns as a single line, so the formatter wants them joined. Neither change affects behaviour. The easiest check is that the formatter leaves the file untouched and the existing list and extract tests pass unchanged.